The Options menu's hardware-accurate serial choice is lost on every restart, and the menu has no entry for external RAM paging through P2. Both engine choices should be selectable from the menu, take effect immediately, and be remembered across resets and restarts.

Right now ConnectOptions grabs a reference to session_->processor() and wires the muiHardwareSerial action straight to Processor::SetHardwareSerial. It reads its initial checked state from the processor too. Nothing writes the choice anywhere, so a new session starts with it off. There is also no action for XRAM paging. I don't want to put these into the 48-byte settings record, because that would change its format. Instead the session keeps an EngineOptions value, loaded from its own small file in the config directory. It pushes that value into the processor at construction. Its SetHardwareSerial and SetXramPaging setters update the processor and save the file. The window should talk only to the session, so the lambdas capture this and no longer hold a Processor reference.

The menu then reads its checked state from session_->Options(), and a muiXramPaging action is wired the same way. That action probably still needs adding to the action table and menu definition. The command-line runner should also pass the xramPaging option through. A test should set paging, call StartUp, and check that the processor still has paging on and serial off. It should then build a fresh session and confirm paging is restored and the file holds the bytes 0 then 1.